The test code computes central-difference gradients in more than one place. FocalGradientByDifferences and the FocalLocusFunctionAndGradient map test each carry their own copy of the same loop and step size. I want one shared numerical-gradient helper so the tests agree and stay easy to maintain.

FocalGradientByDifferences takes a step h of 1e-6 along each axis k from 1 to 3. It evaluates FocalFunction(bb, ·) at P plus and minus that step and divides the difference by 2h. The FocalLocusFunctionAndGradient test in the map tests repeats the same loop with the same step, only calling map.FocalLocusFunction instead. Two copies can drift apart in step size or indexing, and every new gradient check would add a third.

I'm moving the loop into a shared test-support header, Differences.h. It offers a testmaps::GradientByDifferences that takes any callable from Vector3 to double plus the point. Each call site then passes a lambda. Here it captures bb, and in the map test it captures map. A generic callable fits better than adding more overloads tied to particular functions. The new helper should keep the 1e-6 step and the 1-based indexing so results stay the same. Both files need the new include. The existing tolerance checks against the analytic gradients should keep passing unchanged, and that is what pins the behaviour down.